TKeys::FindKeys runs for every animated property on every frame. While it scans for the pair of keys around a time, it fetches every inner key twice. The lookup should cost less, return the same pair as before, and still return false when there are fewer than two keys.

Right now FindKeys loops while i + 1 < Count(). On each pass it calls Keys(i) and Keys(i + 1), so every key except the two ends goes through Keys() twice. Count() is also evaluated again on every iteration. The loop runs per property per frame, so that repeated work adds up. The same push for speed probably explains the key-reading changes made alongside this one. I'll cache the count in a local, return false at once when there are fewer than two keys, and fetch Keys(0) before the loop. Each pass then fetches only Keys(i), compares it, and carries it over as the next pair's first key.

The result must not change. Both comparisons stay inclusive (first <= ATime <= second), and the first matching pair still wins. That matters when ATime lands exactly on an inner key: the earlier pair must still be the one returned. With zero or one key, both outputs stay nullptr. Tests should cover an empty list, a single key, a time exactly on an inner boundary, times before the first key and after the last, and a normal interior time.